The archive writer always opens its output with write-through. That is costly on a local disk and only needed where retries depend on seeing a write error at the moment of the write, as on network shares and for split-archive parts. Local archives should instead be written with plain writes and flushed once before the run is called good. A failed flush must fail the run and leave any old archive untouched.

Today TOutputBatch::WritesThrough holds the only logic that decides whether a folder is on a network file system. It maps the folder to a native path with win::MapToNativePath, resolves links with realpath, reads the mount table once into f_Mounts, and asks win::IsNetworkLocation. It caches the answer per folder. The zip writer needs the same decision for its output folder, but it has no TOutputBatch and no cached mount table. So I'm pulling the check out into a free function, IsOnNetworkFileSystem, that takes the folder and a mount list. WritesThrough keeps its caching and its lazy read of f_Mounts and calls the new function. An unmappable path still counts as local, as before. One difference: the mount table is now read on the first uncached lookup even when the path can't be mapped. That is harmless.

TZipWriter::OpenOutput can then pass the mount table from win::ReadMountTable directly. It uses write-through for split archives or for a network folder. CloseOutputChecked needs a real data sync for plain-write files, so TBufferedFileStream gets a FlushToMedium that raises a write error on failure. The test should cover new archives and updates, each with a good and a failing sync. A failed sync must leave either no archive or the old bytes unchanged, and the archive must be created plainly.